EMF and WMF playback can be made to do very large amounts of work: records that decode bitmaps, pattern brushes and clip paths are not counted against the drawing's work budget. The budget should cover this work, and once it is spent, playback should stop and the load should fail instead of carrying on.

Today the canvas charges its budget in only a few places. DrawBitmap charges bw*bh, and only on the fast path that stores the whole picture. EMF ReadBitmap and WMF Dib decode a DIB and hand it over without counting anything. The same goes for pattern brush tiles and for clip paths, and with a clip path Cairo may build a mask the size of the whole picture. So a file full of bitmaps or clipped draws stays within budget however heavy it is. I'll give the canvas a public Spend that forwards to Charge, and an exhausted() check. Decoders charge width*height right after DecodeDib, and the charge moves out of the DrawBitmap fast path so the cost is counted once, at decode. The clip setup and pattern brushes charge as well.

Once the budget is spent, the EMF loop breaks and the WMF callback skips play by returning Ok, so Finish() reports the failure. The early return on kDstCopy goes away too. Tests should check that a file with many large bitmaps fails while a normal one still loads.